The import dialog's tests leave the source "..." button and the Help button untested. Nothing checks three things about the browse button. The shell folder browser opens owned by the dialog and starts on the folder typed in the source field. A folder picked there fills the field, while Cancel leaves the field alone. OK follows a browsed folder the same way it follows a typed one. Nothing checks that Help asks the support library for the import topic and leaves the dialog open. These paths need the same coverage the export dialog's browser and help have.

Today the import dialog tests cover first use, remembered and preset target folders, a forgotten folder, OK following a typed source folder, the picker, an unknown stored mode, Cancel storing nothing, and Execute. The source folder is made under the fixture's temp dir as "cards". Nothing presses IDC_IMPORT_BROWSE or IDC_HELP_BUTTON. So the folder browser's start folder, its ownership, and what it writes back into the source field are unchecked. The help topic the dialog requests is unchecked too.

The export dialog tests already drive their browser. Along with this change, the shared dialog test helpers gain WaitFolderBrowser, ChooseInFolderBrowser, a CBrowserSelections hook that records which paths the browser was asked to open on, and BrowsableParent. The export test moves to those helpers in place of its hand-rolled wait, sleep and BFFM_SETSELECTIONA. I reuse the same helpers here. I don't copy the old ad hoc approach, which depended on a fixed sleep and only guessed that the browser had finished its own start. The helper comment gives a concrete reason the folders must move. %TEMP% keeps changing as other tests create and delete folders, and the browser's listings come back incomplete when a folder vanishes mid-listing. So the fixture needs a second CTempDir under BrowsableParent(), and both "cards" and a new "other" folder are created there. The store and the help file can stay under the ordinary temp dir.

I add two fixture helpers to keep each test short. OpenBrowser reads the typed source text and hooks browser selections on the dialog's thread. It presses browse and waits for a browser titled "Choose a folder for Import". It then expects the only requested path to be the typed folder. BrowseTo chooses a folder in the browser, presses a button, and waits for Settle. With these, the first test checks that the browser is owned by the dialog and that the dialog is disabled while the browser is up. After choosing "other" with OK, the dialog shows that folder with OK enabled, and confirming stores it in Import.WinFolder. A second test starts from a stored source, picks "other", then cancels. The field must keep the stored folder.

The awkward edge is OK tracking a browsed folder that no longer exists. I create "gone", select it in the browser, and remove it before pressing the browser's OK. The dialog should then show that path with OK disabled. Recreating the folder must not re-enable OK on its own, since the dialog only re-checks when the source changes. A further browse to "other" brings OK back. Cancelling the dialog must then store nothing in Import.WinFolder.

For Help, I use a PressHelp helper that points the support library at a help-output file under the temp dir and reports what was requested. The expected topic is "Import_vCard,_iCard_Files_to_Contacts_Folders.htm" followed by CRLF. The dialog must still be visible afterwards, and cancelling must leave every value in kValues unstored. PressHelp and the HelpRequest it returns probably live in the shared helpers like the export help test uses; I still need to confirm that.

Last, I update the file's header comment so its list of covered cases includes the shell's folder browser and Help.